When the system refuses to create a helper thread, for example under a tight memory limit, a run with several jobs should not crash or fail. It should finish its work on the threads it already has and give exactly the output of a single-job run. Today nothing checks this. Memory use also grows with the job count: with 64 jobs, the text of 64 mesh files is in memory at once. The wanted outcome is that any job count fits in the map plus a fixed margin and the threads' stacks, and still completes.

Right now the address-space test in OutputFaults runs the extractor only with "-j 1" and only under an address-space limit. It compares the whole of stderr against one of three exact messages: no index, no glb, and no map. So nothing tests what happens when more than one job is asked for and a second thread cannot be made. Nothing tests either whether many jobs together stay inside a memory budget. The Jobs test only checks 2 and 3 jobs on real threads, and those threads are always granted.

Making a std::thread can throw std::system_error with resource_unavailable_try_again. If that escapes, the run probably aborts, and I want status 0 or 1, never a signal. The fix in the code is to start helpers through a pool whose start function can fail, and to have the caller do the work itself when it fails. To test that in-process, I give the Jobs fixture a pool with jobs - 1 helpers whose starter always throws. I pass it through settings.pool in a new variant, "3 jobs, no helper to be had", and the output must equal the one-job run. Scenes that run a command cannot take an in-process pool, so I skip the variant for them.

I also want a real limit to trigger the same path from the outside. I add a case that runs the sample map on two jobs under address-space limits of 10, 12, 16 and 21 MiB past the map. The measured note I am recording is that the second thread's stack does not fit below 22 MiB, and that the sample completes on one thread from 8 MiB on. So at least one of these limits has to end with status 0. To express that, I let an empty wanted string mean "some run must complete", and a status-0 run then sets wanted_seen.

For 64 jobs, an address-space limit is the wrong tool. It counts address space the allocator only reserves for each thread, so it would fail for reasons unrelated to our buffers. A data limit counts the private writable memory instead: the map, the heap, and the stacks. I therefore set datasize and cap the stack size at kStackMiB, 1 MiB. The budget becomes 64 MiB plus 63 stacks past the map, on a wide map of 96 long meshes. ProgramSetup needs datasize and stacksize for this, and the Case struct gains jobs and a Limit kind.

With several threads, several files can fail at once, so stderr may hold more than one line. I check each line on its own. A line is accepted if it is the no-index message, the no-map message, or any "Could not write" under the output folder that ends in "Cannot allocate memory". The exact-match wanted check stays for the old cases. The cleanup checks stay the same: no glb, an empty markers folder, and no temporaries. I only brace the if-bodies.

Other code has to change with this: the pool type with its injectable start function, a pool argument for loadMapFile and the OBJ formatter, and mesh pieces whose size shrinks with the thread count. The other tests cover those units with granted, refused and absent helpers. This file pins the end-to-end promises. Output is identical when helpers are refused. Every multi-job run ends in status 0 or 1 under either limit. At least one constrained two-job run completes, and the 64-job run completes within its data budget.